Loading a large track library costs far more memory than it should. Every track reply is already kept whole as a payload, yet the track table also copies each row's numeric fields (ids, kind, times, rates, size, dates, play and skip counts, rating) into a separate per-row record. With around a million tracks that duplicate adds tens of megabytes on top of the payload. The table should keep what it needs to find each row and nothing more. Every accessor, both reply formats and the existing format errors must behave exactly as they do now.

Right now the TrackTable constructor walks the payload once. It reads each fixed field with Reader::get into a Row struct, records textOffset as the position where the first text's length starts, skips the texts and pushes the Row into m_rows. Every numeric accessor in the header but count() then returns a member of m_rows[row]. The payload is held for the whole life of the table anyway, because text() and record() seek back into it for strings. So every number a Row holds is a second copy of bytes that already sit in memory. By the reckoning I'm about to put in the header comment, that comes to 72 MB beside the payload for a million rows.

The fixed fields of a row always come straight before its texts, in a layout decided by the magic. That means the text offset alone is enough to reach them: the fixed block starts at textOffset minus the fixed size for that format. So I keep only a vector of uint32 offsets, plus m_withHistory and m_fixedBytes, which the magic sets once. A templated fixed<T>(row, at) memcpys from the payload at that address and passes the value through qFromLittleEndian. That mirrors what Reader::get already does, and memcpy copes with offsets that are not aligned. I considered a trimmed Row that drops only the rarely used fields. But any per-row copy grows with the library, and the offset is the one thing the payload cannot give without a walk.

The field offsets have to follow the order the constructor reads today. That order is databaseId at 0, trackId 4, kind 8, totalTimeMs 12, bitRate 16, sampleRate 20, size 24 and dateAdded 32. The history fields follow: playCount 40, skipCount 44, rating 48 and playDate 52. kFixedTrackBytes and kFixedTrackBytesV2 must match those layouts. Parsing now depends on them alone, because the constructor no longer reads field by field. For the walk I add Reader::skip(bytes), which calls need() first. A truncated row therefore fails the same bounds check the individual gets used to. The reserve cap stays in place, now divided by m_fixedBytes.

For a reply without history, playCount, skipCount and rating return 0 as before. playDate returns QDateTime(), where it used to call dateOf(kNoDate). I still need to confirm that dateOf(kNoDate) yields an invalid QDateTime, so that callers see no difference. findTrackId now loops over count() and reads trackId from the payload. record() builds its fields through the accessors.

There is one interaction with forgetRowsBefore. It drops pages of the mapping below a row's text offset, and the fixed bytes of that row or of earlier ones may sit in those pages. After this change every accessor of a field the reply carries touches the payload, so reading those pages brings them back. That is probably fine for a file-backed mapping, and the existing comment already expects later walks to reread the payload. Still, I should check the truncated comment about what dropping pages means here. The header also needs QtEndian and cstring included, and the Row struct goes away.

Tests should cover both magics with known values in every fixed field. They should check every accessor and record() against those values, zeros and an invalid play date in the second format, and findTrackId for a present id and a missing one. Rows whose texts have odd lengths belong in the test data, so fixed blocks land unaligned. A payload cut off inside a fixed block should still throw FormatError, and so should one with trailing bytes.